Opening a GEF file with tens of thousands of columns is slow and memory-hungry. Each column becomes a signal, and each signal carries its own moving-average history even though almost none of them use one. Such files should open quickly, well within a second at 30,000 columns, without wasted memory.

Today every TSignal holds an AMVGBuffer, a std::array<double, AMVGBufferSize> stored inline. With tens of thousands of signals, that fixed block is allocated, zeroed and carried for every column. As far as I know, only the inclinations and the magnetometer axes ever take a trailing moving average. So I'll wrap the history in a small template that owns a unique_ptr to the array and creates it on first touch, through operator[], begin or end. The array is value-initialised, so a first read still gives zeros, the same as the old braced array.

One thing changes: the unique_ptr makes TSignal move-only for this member. Anywhere that copies a signal needs a look, and it probably has to compile again or copy deliberately. The interface keeps indexing and iteration, so code that loops over AMVGBuffer or indexes into it should need no edits. A test should confirm that an untouched history reads as zeros, and the per-column open benchmark should show flat per-column time.